The search page's result list does little beyond opening an entry on double-click. There is no right-click menu and no way to drag results into other applications. Getting back to the keyword box from the list takes extra keystrokes, and the box does not have focus when the page first appears.

The list also looks out of place:
- It uses the page's font instead of the desktop's.
- The folder column does not fill the spare width.
- Sizes are not right-aligned.
- Long names and folders have no tooltips.

The list should behave like a file-manager view. It should offer an entry menu and dragging, and Ctrl+F and Ctrl+L should return to the keyword box with its text selected.

Today the table model in the list control has no data of its own. Its `data` calls back into `CSearchDialog::OnGetDispInfo`. That function keeps a one-row cache in the dialog (`FillRowCache`, `m_nCachedItem`, `m_cachedRow`) and answers only display text, plus the icon in the name column. Double-click rebuilds the full path from the name and folder texts. It then converts it with `ToLinuxPath` and hands it to `QDesktopServices`, raising a message box when the drive is not mounted or nothing can open the file.

Everything I want to add needs the full path of a row. Dragging needs it in the model's `mimeData`, and the context menu needs it as well. Keeping the fetch inside the dialog would force every new feature to go back through the page. So I am moving the row cache and all the row roles into `COrvaListModel`, and the model no longer takes a page pointer.

The model will answer several roles:
- display text and tooltips for the name and path columns;
- the icon;
- a full-path role and an is-folder role;
- right alignment for the size column.

`OnGetDispInfo` stays as a thin const forward to the model, so callers and tests that ask the page still work. Double-click reads the full-path role directly.

The opening logic and its two error messages move out to a shared entry-actions unit. That way the menu and double-click go through one `OpenEntry`. The dialog's own `ShowMessage`, its `QDesktopServices` and `Paths` includes, and its icon and row-text includes all go away.

The cache has to be correct under the query handshake. When `TryFetchResultItem` reports Busy, the model returns nothing and leaves the cache empty, so the next paint tries again. A row the engine does not hold is cached as absent and shows blank. `SetItemCount` should drop the cached row inside the reset, so a new result set never shows the old row. I also reject rows at or past the item count before fetching anything.

For double-click, an empty full path means the row is not on offer while a query replaces the results, so nothing opens. That keeps the old guard, which checked for an empty name.

On the dialog side:
- The list takes `QApplication::font()`.
- The path column gets `QHeaderView::Stretch`.
- `customContextMenuRequested` is wired to a new handler; the list probably also needs its context-menu policy set to custom.
- Ctrl+F and Ctrl+L shortcuts call a focus helper that also selects the box's text, and `OnInitDialog` calls the same helper.
- Event filters go on the keyword box and the list, probably for moving between them with the keyboard. The header needs an `eventFilter` override for this.

The model gains `flags`, `mimeTypes` and `mimeData`, exposing text/uri-list built from the full paths.

Tests should pin down several things:
- Double-click opens the mounted path. This can point drive letters at a scratch folder through a drive-resolver hook.
- An unmounted drive gives the error rather than opening.
- The menu copies paths to the clipboard and reveals entries in the file manager; a fake file manager can sit on a private session bus for this.
- A drag carries the right file URLs.
- Ctrl+F refocuses the box with its text selected.
- A row painted while a query is held after the engine's Query shows empty rather than stale data. This is why the recorder needs a hold point after the query as well as before it.